Reading a large routine table is slower and uses more memory than it should. Every block gets its own token string, label string and list of references, each allocated separately. Removal and depth passes then walk those scattered per-routine lists. I want the table to keep all references in one shared store, with each routine able to reach its own references as a contiguous range, and the reader to reuse its working storage across blocks. The routines read, their labels, kinds, root flags and references, in order, must stay exactly the same.

Today `readRoutineTable` loops line by line. It calls `consumePrefix(kHeaderStart)` and otherwise `skipRestOfLine`. For each header, `readBlock` parses the header fields, reads the label into a fresh string and builds a `Routine` holding its own `references` vector. `readBlockBody` then allocates yet another token string and pushes `Reference` values into that vector. So each block costs several heap allocations. The later passes (`countReferences`, `findKeptRoutines`, the depth stack) each chase per-routine vectors, and `routinesByLabel` builds a vector of vectors on top.

I plan to move ownership into `RoutineTable`. `addRoutine(name, label, kind, root)` records a routine with a `firstReference` offset. `addReference(target, isCall)` appends to a flat `references` vector and attaches to the most recently added routine. `referencesOf(index)` returns the span. With that in place the reader no longer needs to build a `Routine` locally. It can thread one `std::string token` from `readRoutineTable` through `readBlock` and `readBlockBody`, so the buffer is reused. The header scan collapses into a scanner helper that skips lines until the header prefix.

Order matters here: `addRoutine` must run before the body is read, or references attach to the previous routine. Reusing `token` has one trap. The label read right after a header is meant to stay empty at end of input, but the buffer now holds the previous token. I need to check that `nextToken` clears its output when it fails. The test builder, the describe/readAll helpers, removal's `countReferences` and `findKeptRoutines`, the depth frames and the reference implementations all have to switch to `referencesOf` or to the flat vector. `Frame` needs an end offset. `routinesByLabel` can become linked lists threaded through two index vectors. Tests should cover several blocks with references in order, a routine with none, a header at end of input giving an empty label, and removal and depth results that match the reference implementations.